When a picture cannot be read, the message box shows only a fixed sentence. The user cannot see which file failed or why. The box should show the file path and the reason beneath the fixed text, without needing a click, and the user should be able to select and copy that detail.

Today the window's user interface has ShowMessage, which opens an information box with only the main text. A failed read therefore gives a fixed sentence and nothing about the path or the cause. I want a second entry point, ShowMessageDetail, that takes the text and a detail. The detail goes into the box's informative text, so it appears under the main text straight away instead of behind a "Show Details" button. The core's LF CR line ends are turned into plain line feeds for the detail as they are for the text. The box allows selection by mouse so the path and reason can be copied. Callers in the scan code probably still need to be switched over to this call.

The test extends the existing message-box test. It answers the modal box and checks two things: the text() equals the fixed sentence, and informativeText() equals "/a/b.bmp\nwhy". The detail passed in already has that plain newline between the path and the reason, so the line-end handling is not pinned down.